Large photos never stay in the image cache's memory. The cache weighs each entry at four bytes per pixel, so one 4096×4096 picture already exceeds the 50 MB cap and is evicted at once. Asking for it again means reading it back from disk. The decoded pixels already have their own budget that releases them, so counting them here only defeats the cache. Separately, a big picture that reads its pixels from its disk copy draws nothing for good if the disk cap trims that file. It should be fetched again and redrawn instead.

Today `costOf` charges an entry `pixelWidth * pixelHeight * 4`. `evictOverLimit` then holds entries under `memoryLimit`, which defaults to 50 MB. For a 4096×4096 photo that is 64 MB, so the entry is evicted as soon as it is remembered. But the entry does not actually keep those pixels. Large pictures are decoded when drawn, and their decoded pixels belong to the decoded-picture budget, which lets go of them. What an entry really pins is the image object and, for a small picture, its file bytes. So I will charge `image.keptBytes() + kEntryBytes`. The new `keptBytes` accessor on the image reports the file bytes it still holds, and a fixed 1 KiB covers the entry's bookkeeping. The header comment about the cap needs rewording to match.

That makes the order in `finishDownload` matter. It currently calls `remember` first, then writes the disk copy and switches a large picture to `decodeFromFile`. Under the new cost, remembering first would charge the full in-memory bytes, and the total would never be corrected once they are let go. So I will write to disk first and call `decodeFromFile` when the write succeeded and the bytes exceed `kBytesKeptInMemory`. Only then do I remember the image, so it is charged its real, small cost.

Keeping photos around longer exposes a second problem. Both a picture read by `readDisk` and a large downloaded one decode from a file that the disk cap, or `clearDisk`, can remove. Today such a picture just draws nothing. The image gains `setWhenFileGone`, which is called on the drawing thread when the file is missing. I will hook it up in one helper used by both paths. The helper captures a weak pointer, because the cache must not keep a picture alive that views have dropped. It hops to the main thread with `dispatchMain`, skips the picture if it has expired, and records it under its URL in a new `lost` map. It starts a download only if none is pending for that URL. It marks the download pending first, so a second lost picture or an ordinary request joins the one in flight rather than starting another.

When any download for that URL finishes, `findLost` takes the waiting list off the map in every case. If the write failed or there is no image, the waiting pictures are simply forgotten. Otherwise every one still alive is pointed back at the new disk path with `decodeFromFile`. Then the `whenFetchedAgain` callback runs, so whatever shows them repaints. I will expose that callback through `setWhenFetchedAgain` rather than reach into the UI from the cache. The header will document that it runs on the main thread.

I considered keeping pixel cost but raising the cap. That still double-counts memory the decoded budget already governs, and it would let a few photos push out many small pictures whose bytes truly live here. Re-reading silently from disk on a miss is no answer either, because the file is the thing that is gone.

For tests, the byte-cap test should be rewritten around PNG sizes plus `kEntryBytes`, keeping the least-recently-used ordering it already checks. A new test fetches several 4096×4096 photos, clears the disk, and confirms all are still `cachedImage` hits. A further test should delete a large picture's disk copy, draw it, and check that it is fetched again, repainted and drawn. A noisy PNG generator gives files big enough to exceed `kBytesKeptInMemory`.